When a circuit has a group of nodes with no branch path to the reference node, the solve should stop there. It should report that failure as "unconnected", naming the group's nodes and the pivot where it stopped. Today it cannot, because rounding leaves a tiny nonzero pivot instead of an exact 0. The solver needs to know how each row's rounding scales and how the nodes join, so it can tell that residue from a real value.

Today AssembleNodalSystem fills the node count, the matrix entries, the right-hand side and the list of terms, but nothing else. The solver therefore cannot judge whether a pivot such as 2.776E-17, left over from 1/7 + 1/11, is really zero. It also cannot say which nodes form a floating part. I plan to give NodalSystem two more members. rowScale holds, for rows 1 to N−1, the sum of max(|g|, |b|) over the branches at each node. A loop is counted at both of its ends, so no entry or added term can be larger than it. parts is the NodeParts computed from the circuit. I keep rowScale as a running sum in AssembleBranch rather than rebuilding it from finished entries, because entries can cancel and hide the true scale. The reference node gets no scale. A system built by hand keeps 0 scales, which the solver probably has to handle.

The tests should pin down the exact rowScale values for a small circuit that includes a loop. They should also check that an unconnected loop makes the solve fail as Unconnected at pivot 3 with nodes {1,2,3}.